The profiler's per-class section only times lexing and parsing a class source, so the cost of generating code for that class never appears in profiles. Class compilation should be measured as a whole (parsing plus code generation), under a section named for what it covers.

Right now CompileClass calls a small anonymous helper, Parse, which opens a ProfilerSpan on kSectionParseClass, calls ParseClassSource and returns. The span closes as soon as parsing ends, so everything CompileClass does after that goes uncounted, including code generation. Widening the helper would not work, because the rest of the work lives in CompileClass itself. So I'll drop Parse and open the span directly in CompileClass, just before ParseClassSource, so it lasts to the end of the function. That covers the failed-parse branch and any early return. The span is still opened after the TryClassFile check, so a cached class file that short-circuits compilation is still not counted.

The enum value keeps its number, 10, and gets a new name, kSectionCompileClass, with an updated comment. Any other users of kSectionParseClass probably need renaming, and any label or report text that says "parse" still needs a look. A test should check that a failed parse still closes the section, and that the section now covers code generation and not only parsing.